The expander's behaviour changes with the sample rate and the oversampling setting. The physical model's per-step constants (stability smoothing, hold decay, transient decay, glide, velocity damping, spring leak, overshoot pull, output smoothing) are applied once per gain computation, whatever rate those computations run at. At 48 or 96 kHz, or with 4x or 8x oversampling, glides, damping and decays therefore run faster or slower than they do at 44.1 kHz. The oversampled detector also runs its high-pass filter with base-rate coefficients. The plugin should sound the same at any rate and oversampling factor as it does at 44.1 kHz.

Today `takeSettings` copies the parameters into a `BlockSettings` and sets `fs` straight from `sampleRate`. Every per-step factor is a literal: 0.999 for hold decay and smoothing, 0.999·stability, 0.001 spring leak, 0.1·(damp−1) overshoot pull. The transient decay (0.9995 − mix·span) and the glide coefficient (0.99 − 0.05·mix) are worked out inline in `generalStep` and `physicalModel`, and so is the forced-damping tweak. With oversampling the processor runs at base rate times `HalfBandOversampler::factor` and does one gain computation every `currentOversamplingFactor` samples, but `fs` and the constants don't account for that. The model's time constants therefore drift with the rate. The attack and release coefficients also assume one computation per base-rate sample. On top of that, `gatherDetector` uses the base-rate HPF coefficients on oversampled audio.

The fix is to treat every constant as a 44.1 kHz time constant. A per-step factor c becomes c^(44100/computationsPerSecond). A pull p toward a target becomes 1−(1−p)^scale, passed through unchanged when p ≥ 1. Output smoothing runs per sample, not per computation, so it scales by samplesPerSecond instead. Attack and release are raised to baseRate/computationsPerSecond. When the scale is exactly 1 I keep the literal values, so 44.1 kHz without oversampling stays bit-identical to the tuned behaviour. `smoothingIn` keeps the `outputSmoothingIn` constant there. I also keep `dampingFactor44` so the forced-damping blend happens in the 44.1 kHz domain and is scaled afterwards. Blending an already-scaled factor would give a different curve.

All of this costs a dozen `pow` calls per engine per block, which is too much to do every block. I'll collect everything the derivation reads, including rate, mode, factor and the oversampled flag, into a zero-initialised `SettingsInputs`. Then I `memcmp` it against the last one and call the static `deriveSettings` only when something changed. Zero-initialising matters because padding has to compare equal. The alternative is recomputing on each parameter change in the processor. That would spread the logic across atomics, so caching at the read point is simpler. Hold needs a clear input: I'll use 0 when the new `holdOff` atomic is set, else `effectiveHoldMs`. That means the processor has to store `holdOff` on the expander, and the header needs the new struct and fields.

In `physicalModel`, a safety event can raise the force above `b.force`. In that case I fall back to calling `forcedDampingFactor` live, and otherwise use the precomputed `forcedDamping`. `gatherDetector` takes the oversampled flag and picks `hpfOversampled*` coefficients. The processor must compute those for the oversampled rate, which I'll do with one shared bilinear-transform helper used for both rates.

Switching between 4x and 8x shouldn't reset the oversampler. Its filters are the same and the audio continues, so I'll only reset when oversampling turns on from off.

Tests should pin several things down. At 44.1 kHz with no oversampling, output must match the reference exactly. With oversampling, or at other rates, the engine should match a reference expander updated with the same scaling. That reference needs the same attack/release rescaling and the same per-step and per-sample factors. Step responses at 48 and 96 kHz and at 4x/8x should give roughly equal glide, decay and release times in milliseconds. A parameter change must invalidate the cache. Switching the oversampling factor must also give fresh settings, since `factor` is part of the inputs. Finally, a 4x↔8x switch should produce no click.